The IoT edit-after-generation tests and the Bluetooth edit-after-generation tests each define their own identical helper. It runs one generation through get_iq_data with stdout captured, checks that the generation succeeds, and returns the samples. Having two copies means any fix or tweak to how a test generation is run and checked has to be made in both places, and the copies can drift apart. The same behaviour should live once, next to the other shared test utilities, and these suites should use that single definition without changing what they test.

Right now the IoT test file defines a function template named generate in its anonymous namespace. It declares a samples_t and a false flag, then calls g.get_iq_data(iq) inside brimvale_test::capture_stdout so the report lines are swallowed. It then does EXPECT_TRUE(ok) and returns the samples. Each TEST passes generate<T> as the generator argument to expect_edits_regenerate, for OQPSK, BPSK, SUN FSK, SUN OFDM and G.9959. The Bluetooth test file carries a word-for-word copy of that template, comment included, and uses it the same way for LE, LE Coded and BR/EDR.

The issue is plain duplication. These copies exist only because each suite needed something to hand to expect_edits_regenerate, and the shared header already supplies expect_edits_regenerate, samples_t, setting_edit_t and capture_stdout. The generation step belongs beside those. I'll add a template to the brimvale_test namespace in that header. I'll call it generate_samples rather than generate, because a bare generate in a shared namespace is a vague name and could collide with local helpers in other suites. Its body will be the same as today's: capture stdout, call get_iq_data, EXPECT_TRUE on the result, return the samples. Inside the namespace it can call capture_stdout unqualified.

Each test file then drops its local template and gains a using-declaration for brimvale_test::generate_samples, alongside the existing ones for expect_edits_regenerate and friends. Every call site changes from generate<T> to generate_samples<T>. The explicit template argument still matters, because expect_edits_regenerate takes the helper as a function argument. Naming the specialization gives it a concrete function to bind to instead of an overload set it can't deduce. I keep that pattern as it is.

One thing to check is that the header is already set up for an inline template using EXPECT_TRUE. It has to include the gtest header or otherwise see the macro before the definition, and capture_stdout has to be declared above the new template. I'll confirm both. Another is that nothing else in these files still refers to generate. The IoT file has a second helper below, the two-short-frames continuous one, and I need to check whether it calls generate by name. If it does, it needs the new name too. Other suites may also have private copies of this same helper. Moving them over is worthwhile, but I'll look rather than assume.

There is no behaviour change. The success check still fails the current test non-fatally and still returns whatever samples were produced. So a failed generation still lets expect_edits_regenerate go on and compare the outputs, just as before. I'm deliberately not turning it into ASSERT, because that would change the failure semantics and would also need a void-returning shape.

For testing, the existing tables already cover this. Every edit in the IoT and Bluetooth suites goes through the shared helper, so all of those cases passing as they do today is the thing to pin down. A generator whose get_iq_data returns false should still report a failure through EXPECT_TRUE. Building both test targets confirms that the using-declarations resolve and that no stale reference to the old local name is left.